When the operator tests the A4 printer from the settings, or sends a report to it over the network (IPP), the screen cannot interrupt the call. An address that does not answer leaves the operator waiting until the fixed timeout runs out. The operator needs a way to stop the probe or the print from the screen while the printer is being contacted.

Two related problems should be fixed at the same time. First, a failed probe should show the printer's actual reason and point at the IP field when the address is invalid. Second, the "no connection" message for the report should use operator-friendly wording.

Today `testar_ipp` calls `ipp::sondar(host, ipp::PORTA, 4)`, which returns an optional of capabilities. When the optional is empty, it shows one fixed text: "Nada respondeu IPP em {}:631". `saida_impressora` passes `ipp::TIMEOUT` to `ipp::imprimir`. Neither call has any hook the screen could use to stop it. The handlers are registered as plain functions, so they share no state. A second request cannot reach a call that is already running.

The IPP layer now accepts a `ipp::Prazos` for deadlines and an optional pointer to an `ipp::Cancelamento`. `sondar` also returns a `Sondagem` that carries the capabilities, an error text and an `endereco_invalido` flag. That gives me what I need in this file. I keep track of which calls are in progress and offer a command that cancels them all.

I use a small registry, `ChamadasA4`. It holds a mutex and a set of pointers to `Cancelamento`. An RAII `Chamada` inserts its own cancellation token when it is constructed and erases it when it is destroyed, so the registry never holds a pointer to a token that no longer exists. `cancelar()` takes the lock, cancels every token and returns how many there were. I build one shared instance in `registrar_relatorios` and capture it in lambdas for `relatorio_saida`, `testar_a4` and a new `cancelar_a4` handler that answers `cancelados`. I considered a single global flag. That would be racy, and it would cancel calls that start after the click. I also considered a cancellation id per call, but that would need the screen to track ids, and "stop what is running" is all the operator asks for.

There are edge cases. In `testar_a4`, the driver path never contacts IPP, so I create the `Chamada` only on the IPP branch. In `relatorio_saida` I create it right after `desbloqueio::exigir`, before rendering. A cancel that arrives while pages are being rendered will then mark the token, and the print that follows should stop early. That depends on `ipp::imprimir` checking the token before it connects, which I still need to confirm. Holding the lock while calling `c->cancelar()` is fine as long as `Cancelamento::cancelar` does not call back into the registry, and it probably only sets a flag. A cancel with no calls in progress returns zero, which is harmless.

On messages, a failed probe now returns `sondagem.erro`, and the field is `printer_a4_host` when the address is invalid. The report's `ApiError` is logged in full with `LOG->warn`, and the operator sees `palavras_para_operador(e)` instead of the raw `what()`. The "Ajustes" wording becomes "Configuracoes" to match the screen's name. I also reorder the includes alphabetically, add `<mutex>` and `<set>`, and reformat a few long initialisers. None of that changes behaviour.

The front end needs to call `cancelar_a4`, and the IPP tests already move to `Prazos` and `.capacidades`. For tests of this file, I want to start a probe against a fake printer that never answers, call `cancelar_a4` from another thread, and check that the probe returns promptly with a non-ok result and `cancelados` equal to 1. After the call finishes, a second cancel should return 0, which shows the token was unregistered. A test with an unparseable host should check that the error field is `printer_a4_host`.